While a panel is open, the first history sample that doesn't start a new minute should be published right away, since nothing has been published yet. Today that depends on the current date, so the history view may miss its first update.

The constructor sets lastHistoryUIPublishDate_ from kDistantPast, which is year 1 written in seconds, to mean "never published". The clock's TimePoint counts nanoseconds, and year 1 is too far back for that count, so the conversion overflows. recordHistorySample then computes at minus the last publication date and compares it with kHistoryUIMinInterval. That span from the distant past to now can't fit in nanoseconds either. The result is a wrapped value, so whether the first held sample is let through depends on the date.

I'll keep a sentinel rather than adding an optional or a separate flag. I'll use TimePoint::min(), the earliest time the clock can hold. I'll also rewrite the check as at < lastHistoryUIPublishDate_ + kHistoryUIMinInterval. Adding a short interval to min() fits, and subtracting min() from now does not. Any other place that subtracts from lastHistoryUIPublishDate_ still needs a look. For the test, I'll use a snapshot state with no readings, so no minute starts, and an open onboarding window. Dates in 2027 and 2100 should both give historyRevision 1 after the first refresh.